The physical clearance check is too slow for how often it runs. Every time it evaluates a pose, it computes the exact distance for every link-versus-wall-block pair, every link-versus-workpiece pair, and every pair of link axes. It runs inside line searches and the gate's halvings, so it ends up on the hot path. I want it to do much less work in the common case where most pairs are obviously far apart. It must still report exactly the same clearances and the same offending shapes, links or blocks as it does now.

Today `physicalClearance` loops over every pair in each of its three checks. For walls it calls `segmentBoxDistance` on every link k from 1 to Nw against both blocks from `wallBlocks`. For the workpiece it maps both ends of each link into the box frame with `toBox` and calls `segmentBoxDistance` against the centred box. For self-collision it calls `segmentSegmentDistance` on each pair of link axes that are not neighbours. Each loop keeps the least value and records the indices only on a strict `d < c.x`. Most of these exact distances never become the minimum, yet each one costs a full segment–box or segment–segment solve.

This suggests a plan. Before the exact solve, compute a cheap lower bound on the distance. If that bound, minus the same radius or `need`, is already at or above the running minimum, the exact value cannot be strictly less, so the update would not fire anyway. Skipping the pair then leaves both the value and the recorded indices unchanged. That exactness is the reason I prefer bounds over reordering or caching the pairs: the first strict minimum and its tie-breaking stay the same.

For the walls, the bound is the gap between the segment's axis-aligned bounding box and the block, which are both axis-aligned in world space. For the workpiece, the box is centred in its own frame with half extents `half`, so it lies inside the ball of its half diagonal. If `toBox` is a rigid map that sends `s.rw` to the origin, that ball is centred on the work point in world space. I still need to confirm this in `toBox` before I rely on it. The bound is then the distance from the link to `s.rw` minus that radius. I can get that distance by calling `segmentSegmentDistance` with a zero-length second segment, but I must check that it handles a degenerate segment without dividing by zero. For self pairs, each axis lies in the ball of half its length about its midpoint. The bound is the distance between the midpoints minus both half lengths. I compute the half lengths once per call into an array indexed up to Nw, which needs room for JV+1 entries.

Edge cases matter here. Zero-length links give a half length of 0, and the bound degrades to a point distance, which is still valid. The first pair in each loop is only skipped if the running minimum starts out at or below the bound, and it probably starts large, but I should check how `c` is initialised. Rounding is the subtle case: the bound and the exact distance take different arithmetic paths, so in a near tie the bound could come out a few ulps above a value the exact solve would have accepted. I accept that only if the slack is negligible compared with the clearances in use. Otherwise I would subtract a tiny margin from the bound.

Separately, forward kinematics is becoming incremental, so repeated evaluations that change only a few joints get cheaper as well. The clearance check reads `s.J` and the frames that step produces, so it depends on those staying correct when only a later joint moves.

A test should run the old exhaustive loops and the new pruned loops side by side over many random poses, including ones with zero-length links and links near the walls, box and each other. It should assert that all three clearances and their indices (`wallShape`, `wallBlock`, `workLink`, `selfA`, `selfB`) match exactly.